Lone small marks, such as a small dot or a thin tick, check or slash in pen or pencil, often read as blank cells with no flag. A respondent who answers that way loses the answer without anyone seeing it. The reader should flag these cells as doubtful whenever the mark adds clearly more ink than copier specks or dark-copy noise do. It must not start flagging empty bubbles because of folds, uneven light, or a letter that is printed larger or bolder elsewhere on the page. Only the very faintest marks, which cannot be told from a spread speck, may still go unflagged.

Today `visible_mark` flags a blank cell's top bubble only when its score reaches `empty.visible`. That value is the median of the page's empty scores plus the larger of `kLeastVisibleInk` (25) and three times the spread from the median to the ninetieth percentile. It also needs `judge.shape(...).cover` to be positive. A light fill clears that bar, but a dot a sixth of the radius across, or a thin pencil tick, adds only about 14 ink over the disc. So those marks fall below it, the cell stays Blank, and the answer disappears silently.

I'll add a second, lower bar, `small`, computed in `empty_scores` the same way as `visible` but with a floor of `kLeastSmallInk` = 14 instead of 25. The spread multiplier stays at three, because a dark copy's letters and specks already reach about three spreads. I'll cap `small` at `visible` so it can never lie above it. When nothing is empty, both bars equal the threshold. I chose 14 because a copier speck that a second copy spread, or a letter under a streak, gives around 11 at most. That leaves a narrow margin, which is why the tests allow a couple of the faintest marks per page to stay blank.

Lowering the bar on its own would also catch broad shading, like a fold's crease or uneven light over the whole bubble. Lowering the existing bar across the board would invite exactly those false flags, so I'm adding a second one. Its extra test uses the cover the judge already returns. A score at or above `visible` keeps the old rule that any positive cover counts. A score between `small` and `visible` counts only if cover is positive and at most `kSmallMarkCover` (0.6). A dot or tick covers half of the disc at most, while a shade covers nearly all of it.

The other risk is letters. Scores are measured against an empty level, and a letter printed bigger or bolder in one field, like a booklet's "B", can stand above another field's empty level by as much as a dot does. I'll allow the small bar only when the top bubble's letter has at least `kEmptyGroupMembers` bubbles in its own field. That is the point where its quartile gives the letter's own empty ink. Otherwise only `visible` applies. In `field_cells` I'll count the field's bubbles that share the top bubble's `value_index` and pass the result in as `own_empty_level`. This means moving `kEmptyGroupMembers` up to the earlier anonymous namespace, since `field_cells` now needs it before its old definition further down. I'll remove it from the old spot so it isn't defined twice.

On edge cases: a score at or above `visible` behaves exactly as before. Fields with few bubbles per letter keep the old behaviour. When nothing on the page scores as empty, both bars equal the threshold, so no blank cell can reach them. Cover is now computed only after the score clears a bar, as before, but now also for scores between `small` and `visible`.

Tests need small-dot and varied-tick styles in the fill kit. These are dots from twice a speck's radius up to half the radius, and checks, hooks and slashes at any angle and pressure. The own-sheet cases should cover each resolution and print type and assert zero misreads. Unflagged reads should be capped at `kFaintSmallMarks` for the faintest marks. Existing cases, especially dark copies and light hands, must still give no flags on empty bubbles.